When Save is clicked, every text box is checked and its text put in standard form, but computed (grey) boxes come out white afterwards, as if the user had typed in them. Boxes that pass should keep their colours. A box that fails should still show why.

In `cmdBtn_Click`, the SAVE branch runs `EditCtl` on every text box in `fields` inside `step`. It stops at the first box that fails and otherwise calls `saveScreen`. `EditCtl` is probably the same edit that runs when the user leaves a box, so besides checking and normalising the text it sets the box's colours. That is where the white comes from: a computed grey box gets recoloured only because Save touched it. I could teach `EditCtl` to skip colouring when called from Save, but it serves the leave-a-box path too, and threading a mode through it risks that behaviour.

Instead I add a small local wrapper, `editedForSave`. It records `backColor` and `foreColor`, runs `EditCtl`, and restores both only on success. On failure it returns false without restoring, so whatever colours `EditCtl` set to flag the problem stay visible, and the loop still returns before saving. The normalised text is kept either way.

A test should pin three things. A grey computed box stays grey after a successful save. A box the user edited keeps its existing colours. An invalid box stops the save and shows the error colours.